The list windows (main menu, contacts list and the others built on the shared list base) take their input in an awkward way. Each one reads the controller itself. The window manager holds one input latch that every list sets and clears, and a few lists keep their own "still held" flags on top of it. Window switches are plain integers: -1 means quit, 1 means the chat input, and "index + 1" means the window just appended. I want each list to act once per button press and to ignore the buttons still held from the window that brought it up. Each list should own that behaviour and not share state through the window manager. Navigation should name the window to go to instead of counting positions.

Today listWindow::handleInput takes the raw SDL_Joystick and asks platform::controllerButton for up, down, cross, select, start and enter. Return is folded into start. Any of these sets the manager's latch through windows.setLatch, and nothing acts again until windows.latched() sees all of them released. show() sets that same latch, so the next window skips whatever is still pressed. contactsBox adds its own shoulderLatch and triangleLatch and re-arms them in its own show(). mainMenu keeps rHeld for R, and its onBack sets the manager latch once more by hand. So each window solves the same edge-detection problem in its own way, and one flag stored in the manager ties all the lists together.

I'll pass a per-frame pad snapshot into handleInput and ask it the question directly: pressedFromRest over the navigation set for "one of these went down while all were up", and pressed for single buttons like triangle and R. The arrival guard becomes an arriving member that show() sets, and handleInput clears it on the next frame, ignoring that frame. Subclasses extend a protected actOnButtons hook, not handleInput. That way contactsBox can do paging and triangle before the list's own buttons, and it keeps the arrival skip without having to override show(). The return type becomes windowName as well, so quit, chat and overMenu are named, and onBack returns windows.topmost() or returnTo.

On edge cases: the navigation set now lists enter as its own button. While one navigation button is held, a second one pressed on top must not act. Paging fires once while either shoulder stays down. After the first skipped frame, a button held over from the previous window probably still does nothing, because it never went down from rest. The window manager's latch calls and any index arithmetic left elsewhere still need a look.

A test should check four things. The first frame after show returns the list's own name, whatever the pad holds. A held down button moves the selection only once. Cross, start and Return all activate. Holding L or R pages exactly once.